Opening a user profile has several unwanted effects on disk and in memory.

A profile name is whatever the user typed, and today it can point the profile files outside the data folder. It should stay confined to that folder.

A read-only open is meant to sit beside a running editor. Today it can still rename a damaged statistics file aside and import the word lists.

When the statistics file is missing or damaged, the user's Unicode key dictionary is silently lost.

These should all be fixed, and a settings save should tell the results whether it succeeded.

TUser::ProfileFile builds every per-user path by handing the cleaned DataPath and userFileName plus an extension to PathResolver::Resolve. That keeps the case-insensitive match with an existing file, but nothing stops a name with separators or ".." from leaving the data folder. The name comes straight from the user. I want the same resolution, confined to the folder, with an empty result when the name would escape. PathResolver::ConfineWrite already does this for the drill text, rooted at the install folder with CrsPath as the base. Here I pass the data folder as both root and base. That is simpler and more uniform than writing a one-off name check in TUser. Callers of ProfileFile and StatisticsPath now need a look, so that an empty path fails cleanly and is never opened as a relative file.

The dictionary loss is an ordering problem in Open. m_stats->LoadUnicode runs early, before LoadStatistics. When the statistics file cannot be read, LoadStatistics calls m_stats->Clear(), and that wipes the dictionary that was just loaded. I move the unicodediffkeys load to after LoadStatistics. It still runs in quick mode, because it sits outside the !quick condition. Doing it this way avoids making Clear selective. Clear should keep meaning "start empty", and the dictionary comes from settings, not from the statistics file.

Read-only mode leaks writes in two places. LoadStatistics removes any old ".bad" file and renames the damaged file to it. A read-only open should leave every file as it is, so those two steps only happen when m_lockMode is not LockReadOnly. In that case `moved` stays false, and the existing log text already reports an unmoved file. The second leak is the Top1000 import, which is gated on the Top1000loaded setting. A read-only open cannot record that the lists were taken. Importing them anyway would either write settings it should not or import again on every open. So the import block now runs only when the open is not quick and the lock mode is not read-only.

In updateToDatabase, after the settings save, I call Results->Saved(*this, ok). This probably lets the results side know whether the settings write succeeded before the statistics save runs. Its implementation lives with Results and still needs checking against this call.

While I am in the file, I move the key-level parsing out of AddKeyLevel into ExpandKeyLevel, which returns an optional. The same goes for the StudiedKeys concatenation, which moves into StudiedKeysOf. The helpers need to keep the present rules exactly. "SCAN:" is case-insensitive and gives either the keyboard's keys for the codes or the system scan-code characters. An empty HOMEROW appends nothing. SEMICOLON falls back to ";". Any other text is used as it is. An empty list gives T(12), and otherwise the levels are joined up to the smaller of level and the list size. AddKeyLevel still returns the list size.

Tests should pin down each of these. A profile name such as "../x" must give an empty ProfileFile. A differently-cased existing file must still resolve. A damaged statistics file opened read-only must stay in place with no ".bad" created. A damaged or missing statistics file must leave the Unicode dictionary intact, in both read-only and normal opens. A read-only open must leave Top1000loaded unset and must not add the lists. The key-level tests must cover SCAN, HOMEROW with and without a home row, SEMICOLON, and StudiedKeys on an empty list.